After old tax keys are deleted from a mandate, the 2024 VAT form still lists them in its formulas. We need a way to take only those deleted keys out of the form. New keys the 2024 form sums, and new keys that stand beside old keys still in use, must stay. Special rows keep their formulas. An emptied cell becomes the number 0.

The formula updater's delete pass, reached through MwstDeleteTaxid, drives its work from the application pair list (CTheApp::GetTaxArray(ar, 1) unless replaced). That fits removing keys that belong to a pair. It does not fit cleaning up after old keys were deleted. There I want exactly the given keys gone and nothing else touched. In particular, a new key like VSN81 must not go just because an old key near it goes. A row like Z303 that still sums the in-use VSN77 must stay as it is, and special rows such as II_7_a_spez must keep their formulas.

Rather than add a separate pass, I add a flag on MwstFormulaUpdater, m_removeGivenKeys. With it set, the delete mode removes only the keys handed in. A new entry point, MwstDeleteOldTaxid, sets the flag and calls RunPass. A test should pin down four things. A sum like VSN81+UST25+UST26 loses only UST25. A cell holding only UST25 becomes "0". The row with an in-use old key is left alone. The special row is left alone.